The code spells the word two ways in identifiers: some names use "colour" (colourTable, colourOf, holdingColour, Problem::colours, Rows::colours) while others use "color", as in the colors parameters and the "Colors" in the error message. Mixing the spellings makes names hard to guess and search for. I want every identifier to use the American "color" spelling throughout the palette code and the tests. Behaviour, test data, test row names and user-visible messages should stay exactly as they are.

The test helpers expose colourTable(colors), and indexedImage, bmp, png4 and the hostile test's paletteOf all build their tables through it. In the palette solver, Problem carries a colours count, Rows has a colours(r) accessor, and reduce, greedy, mergeSharing, clique and lowerBound all refer to problem.colours. The parameters, and the "Unsupported count of Colors" message that the hostile test expects, already say "color". The cause is simply that the same thing is spelled two ways.

I will rename only identifiers. colourTable becomes colorTable, Problem::colours becomes colors, Rows::colours becomes colors, and the locals colourOf, holdingColour, tooManyColours and tooFewColours follow the same pattern. I am deliberately leaving comments and the QTest row names such as "BMP claims 300 colours" alone. Changing row names would alter test identifiers that people may filter on, and prose in comments is not searched as API. Problem now has a field named colors and Rows has a method named colors. These belong to different types, so they do not clash. Every caller of the old names has to move in the same step, otherwise the build breaks. After the edits I still need to grep the whole project for leftover colourTable or .colours uses in files I have not touched.

No behaviour changes, so no new test is needed. The existing reduction, greedy/bound and refused-input tests should pass unchanged. In particular, the expected error text for the two-colour BMP and the palette bytes produced by colorTable must stay identical.